The dictionary field check accepts some values that are not valid codes. A value like "0[]1" passes because it contains the list's own brackets and matches across two adjacent codes. Only a value equal to one whole code in the allowed list should pass. Anything else should soft-fail as usual.

CheckFieldValue reads the field into value and trims it at the first NUL with strnlen. It then searches check.list for "]" + value + "[". The list seems to be written as codes wrapped in brackets, so the search is meant to find one complete code. But the value is never checked for bracket characters. If a stored value is "0[]1", the search string becomes "]0[]1[", which can match the boundary between two real codes such as "0" and "1". That returns ResultOk for a value that is no single code.

I'll reject any value that contains '[' or ']' before the substring search, setting ResultSoftFail just as a failed lookup does. I considered tokenising the list and comparing whole codes instead, but that is a bigger change. A code can never legitimately contain a bracket, so the guard is enough. The existing reporting through RaiseWithText with message 17 stays as it is. The telefonos test should add "0[]1" and "]0[" as soft fails, alongside the existing "0" and "1" passing and "01" and "0 " failing.